The reservation report dialog builds its "Include Only Selected Customers" list through its own row type and helper. The customer choosers and tests use a different one. Please make the report dialog read customers the same way the choosers do, so there is one customer-row shape to maintain.

Today CResReportDlg fills customerRows_ from customerListRows(*people), which returns CustomerListRow values. Each value carries a text field and a recordNumber field. options() maps each selected list index back through recordNumber. The person and maintenance choosers instead call customerRows(people, rows) and maintenanceRows(...), which fill a vector in place and return an int status. Their rows are moving to a shared RecordRow type with line and record fields. The tests read rows[1].record and lines(rows) the same way. Keeping a second, parallel type for one dialog means two formatters that can drift apart.

So I switch the member in the header to std::vector<RecordRow>, include tables/RecordRows.h there, and call customerRows(*people, customerRows_). Texts come from row.line through fromCp1252 as before, and options() uses .record. I am ignoring the returned status for now, because the old call had none. A damaged table probably still leaves whatever rows were read, but I should check that. A test should check that selected list indices yield the matching record numbers and that the shown texts match what the chooser lists.